Our test suite can run the channel in fast mode, but only on both ends at once. We want to rerun suites with fast mode on just the writers or just the receivers. That would show whether a mixed pair still interoperates, without editing every test's environment by hand.

Today a test's child inherits the test's own environment through execv unless the test passes Options::env, in which case execve gets that list. So CUBE_CHANNEL reaches every child the same way, and there is no way to put fast mode on one side only. I'll let a suite name the side in a variable on the test process, CUBE_TEST_FAST_SIDE, set to "writer" or "receiver". The header states the contract: cubetrace, cubeview, cubesend and cubeweb receive, and every other program writes. Process then builds each child's environment from the test's own, drops CUBE_CHANNEL, and adds fast only for the named side. An explicit Options::env still wins, and the test process itself stays untouched.

I'm doing this in Process rather than in each test, so existing tests pick it up for free. Receiver matching uses the basename prefix, which probably covers suffixed binaries. An unknown side value should throw, not silently run both sides slow. cubeplay starts both sides itself, so it just counts as a writer. Tests should pin that each side gets or loses CUBE_CHANNEL, that an explicit env overrides this, and that a bad value throws.